Tools that write files by replacement keep a process-wide list of their named temporary files ("target.tmp.<pid>.<n>", used where unnamed files are not possible) and delete them from an exit handler. That was only needed because a tool that failed called exit() and skipped destructors. Tools now return their failures up to main. The global list and exit hook have become extra shared state with nothing to do. They should go. An uncommitted temporary should be removed by its owner when the owner goes out of scope, and a killed run may still leave one behind.

Today `ReplacingFile::open` calls `track` on each named temporary it creates. `track` pushes the name onto a heap vector that is never freed, and the first call registers `remove_pending` with `std::atexit`. `commit_keeping` and `discard` call `untrack` to drop the name again. The comment on `pending()` gives the reason: a tool that ends on an error with exit() runs no destructors, so without the hook an uncommitted temporary would stay on disk. Unnamed O_TMPFILE files never reach the list, because the system frees them.

That reason no longer holds. The tools now return a `TOOL_STATUS` through `finish` in main, as in `crserve`'s `main`, where `serve` returns a status instead of printing and returning 1. A failing action unwinds through the `ReplacingFile`, and the header comment can say that the owner removes the temporary when it goes out of scope uncommitted. So I am removing `pending`, `remove_pending`, `track` and `untrack`, along with the `<cstdlib>` and `<vector>` includes. `discard` shrinks to a plain unlink when `temporary_` is set, and it still saves and restores errno. I am not moving the list somewhere else or guarding it with a lock. The list is unsynchronised global state with nothing left to do, and work may run on several threads, so it is probably better gone than protected. Before I rely on this I still need to check that no tool which owns a `ReplacingFile` still calls exit() on an error path, and that the destructor actually reaches `discard`.

One edge case is a named temporary that has been committed. `commit_keeping` clears `temporary_`, so going out of scope afterwards must not unlink the renamed file. A run killed by a signal leaves the temporary behind, as before; the header comment says so. A test should force the named fallback and fail an action partway through. It should then check that no ".tmp." file is left beside the target and the old target is unchanged, and that a committed write leaves only the target.